The four fishing-cost windows (the overview "Übersicht", "Angelkosten hinzufügen", "Jahreszusammenfassung" and "Angelkosten suchen") are still registered only as pending placeholders at startup. Opening any of them from the main window shows no real form, so users cannot view, add, summarise or search their fishing costs. The real cost forms should be registered under their existing window names, so the app opens working dialogs for them. The remaining placeholders (catch search, statistics, online statistics, reconciliation) should stay as they are.

Right now CreateForms builds the main window and registers the finished forms, such as TfrmBilder and TfrmDetails, through main->Forms().Add, each keyed by its class name. Everything not yet ported goes into the `before` array of PendingWindow entries, which pairs a name with a German caption. Each entry is passed to AddPending. That array still holds TfrmAKuebersicht, TfrmAKadd, TfrmAKjahr and TfrmAksuchen, so those names probably resolve to placeholders.

The cost forms now exist under costs/ui, so I include their headers. I register each one the same way as the others, with `new X(*main, main.get())` and the matching QStringLiteral key, and I drop those four entries from `before`. I keep the keys exactly as the pending names were, including the odd casing of TfrmAksuchen, so lookups from the main window and between forms keep working. I need to check that those lookups use the exact strings. A name registered both as a real form and as a pending one could clash or be overwritten, so removing them from the array is required, not just tidy. The four remaining pending entries stay as they were; I only reflow them one per line.

I still need to confirm that each cost form has a constructor taking the main form reference and a parent, like the catchlog forms. They are added after TfrmDetails, so if any cost form looks up another form in its constructor, the order matters. A test should check that all four names resolve to the concrete form types and not to a placeholder, and that the four remaining names are still pending.